Windows show times of day inconsistently. The event list and the delete question print "7:58 am" and "1:05 pm" without a leading zero, while the event editor shows "08:05am" with no space. Every window should show a time one way: zero-padded "hh:mm am/pm" when Print12Hour is on, and "hh:mm" on the 24-hour clock when it is off.

Right now each part formats times on its own. ClockEvents::timeText yields "7:58 am". The schedule code has its own format12 that already pads with "%02d" but ignores Print12Hour. The event editor's txt_Time shows "08:05am". Permits keeps its own kShortMonths table for short dates. These formatters have drifted apart, so the fix is one shared helper in core's time helpers and not another per-window patch. FormatClockTime will read Print12Hour from the session settings and give "hh:mm am"/"hh:mm pm" or plain "hh:mm". FormatShortDate will give "d/mmm/yyyy" with Spanish months and return an empty string for an invalid date. Printed reports probably keep FormatTimeValue's "Am/Pm" form, so I am leaving that alone.

The schedule code's format12 becomes clockText over the shared helper, and Permits::shortDate delegates. ClockEvents::timeText and the editor probably need to route through it as well. The expected strings in the events tests have to move to "07:58 am", "01:00 pm" and "08:05 am". The helper tests should cover noon as 12 pm, 0:15 as "12:15 am", times past 86400 wrapping to the next day, and that 24-hour output drops the seconds ("17:05" from 17:05:40).